When the sales list is printed for every month rather than one, its title still names only the year chosen in the main grid, although the printed sales may come from several years. The printed heading then misstates what the page contains. The title should say which years are really listed. A month's list keeps "Ventes de l'année" with the grid's year. A list of every month names its sales' years: a single year as "Ventes de l'année 2026", several as "Ventes des années 2003 - 2026". Sales whose stored date does not give a year should not affect the title.

Today the list's title is probably put together where the print is started, as the year heading followed by the grid's year, whatever month is chosen. For the "every month" choice (month 12, the last entry of the month list) this is wrong as soon as the printed rows reach past that year. The needed facts are in the list itself: each sale row carries its stored date in hidden column 10, in a form like "20260314". So I want one place that, given the printable list, the month, the grid's year and the two heading texts, returns the title's two parts, text and years, which are drawn with " : " between them. I am making it a static function on SalesListLayout, next to AjusterLargeur, rather than leaving the logic in the print code. As a pure function of a PrintableList it can be tested without a window or a database.

The walk goes over rows 1 to rowCount. It skips heading rows, because type and group rows carry no date. It takes the first four characters of each date and keeps the smallest and largest years. A date shorter than eight characters, or one whose first four characters are not digits, names no year and is passed over. If first and last are equal, the title uses the single-year heading. Otherwise it uses the plural heading with "first - last". When no row gives a year at all, the plural heading comes back with an empty year part. That is odd but predictable, and the test should record it as such.

The test builds a list with a type heading and a group heading, then appends each date to a sale row as column 10. It should cover these cases: a single month returning the grid's year untouched, every month within one year, every month across unordered years (it checks that the minimum and maximum are found), malformed dates that must be ignored ("2026031", "abcd0101"), and the case where no year is found. The print path then still needs to call this function instead of building the title itself.